After the nutrition sheet is printed, it does not come back exactly as the user saw it. The print hides the sheet's buttons and other screen-only parts. When it finishes, the frame and buttons return, but the write-in line (Label8(1)) stays hidden. Printing should leave the on-screen sheet unchanged, write-in line included, so users can keep filling it in. Two nearby handheld-transfer tests also need their setup to match how the app actually starts: the desktop-folder chooser and the training-results sheet.

Today the nutrition-sheet test asserts that once printing ends, Frame1 and cmdEnd are visible again but Label8(1) is not. That pins down the bug rather than the wanted behaviour: the write-in line is hidden for printing and never put back. The fix is to restore each control to the visibility it had before printing, not to a fixed set. DBGrid1 should still end up hidden, which suggests it was already hidden before the print. So I flip the Label8(1) expectation to visible and add a short comment saying the sheet is back as shown. I leave the DBGrid1 assertion as it is.

In the chooser test, the "before" value for the desktop folder is currently taken from run_.gPalmDesktopFolder alone. When the app starts, that global is probably loaded from the stored sokutei record, in the Biceps field. So the test should read the stored value and seed the global with it. The later check that an invalid choice leaves things unchanged then compares against a state the app can really be in. I still need to confirm that Biceps is where WinSeek2 stores the desktop folder.

For the training-results round trip, I load the form by its name, frmPrint2, instead of going through the screen constant. That makes the test open the same form the host opens for the TR sheet kind. The test should still confirm that the HotSync prompt is answered and the records come back unchanged.